When a profile key is missing, the private-profile string lookup trims both ends of the caller's default value. The system call it mirrors strips only trailing spaces and tabs, so a default with leading blanks comes back altered. Defaults should keep their leading whitespace and drop only trailing blanks.

Right now getPrivateProfileString falls back to trim() on the default when the section or key isn't found. That same trim is used for values read from the file, and there trimming both sides is correct: the existing test expects "CUST.DAT" and "2" trimmed, and quoted values keep their inner padding. The fallback is the only place where the behaviour is wrong. The system call leaves leading blanks on the default and removes only trailing ones.

I'll add a separate trailing-only helper that strips spaces and tabs from the end. I won't change trim() itself, because file values still need both sides trimmed. A null default keeps mapping to an empty string, and the test expecting "" for a missing section with nullptr stays as it is. The test should use a default with leading spaces and a trailing mix of space and tab, so it pins down that "  fallback \t " becomes "  fallback": tabs count as blanks, and leading whitespace survives.